On systems without the designed fonts, the rounded substitute face is wider than the original. Captions such as "PERSONALIDADE" and "TRÂNSITOS DO ANO", and values like a date in the TVemapa panels or the year in its edit box, get cut off at the edges of their controls. Every designed caption should fit fully inside its control, whichever substitute font is in use.

Right now DesignFont builds a QFont from the family, sets the pixel size and bold, and returns it as is. When RegisterFontSubstitutes maps "VAG Rounded Th" to a locally available rounded face, that face is wider than the designed one, so captions laid out for the original widths overflow their BevelPanel or edit box. I could enlarge the controls or drop the pixel size. But the windows keep their designed geometry, and a smaller height would change the look. So I will condense only the rounded family by setting its stretch to 85 %, matching the name case-insensitively. The other families keep their natural width, and the header comment on DesignFont should say the rounded face is condensed.

In TVemapaTest the check should register the substitutes first, since those are the faces that overflow. Then it fills Panel1 with a realistic date like "30/12/1999" and Edit1 with "2026". For each BevelPanel it asserts that QFontMetrics horizontalAdvance of the text is at most contentsRect().width(). Panels still showing placeholder "Panel…" text are skipped because they are not designed captions. Rather than use Edit1's contents rect, I compare its text against its width less a small frame margin of 4. Each panel's failure message should name the object, so an offending panel is easy to find.